The helper that maps a plotter pen number to a drawing colour is a long switch statement that buries a simple mapping and is tedious to read or extend. I want it compact and clearly documented, with every pen keeping exactly the colour it has today.

Right now penColour switches on the pen number. Pen 2 gives blue, 3 red, 4 green, 5 magenta, 6 yellow, 7 cyan and 8 gray, and everything else falls to black. That is really a contiguous run of seven values with a single default, so a switch is more code than the mapping needs. I will use a static array of Qt::GlobalColor entries in pen order and index it with pen - 2, guarded by pen >= 2 && pen <= 8. I prefer this to a QHash or QMap because the keys are dense and small, and a plain array needs no allocation or lookup. Both branches of the conditional are Qt::GlobalColor, so the result converts to QColor only on return.

The edge cases are the guard bounds. Pens 0 and 1, negative values, and 9 or higher must never index the array and must still return black. The array order has to match the old cases exactly, and a one-line comment states the range. A test should check every pen from below 0 through 9 against the old colours, especially 1, 2, 8 and 9.